When the punch table in the station's database is damaged, nobody can leave the program. Exit reports that the punches cannot be read and then refuses to close, so the station is stuck in both punch mode and administrator mode. Exit should explain that the clocked-in employees cannot be read, say that the program is ending without clocking anyone out, and then close. In punch mode it should still ask for the supervisor password first. Two other paths also need to be pinned down with tests that drive the real main window after a real start-up. The first is opening the configuration and changing the administrator password there. The second is picking an open window from the Program menu's list.

Today the exit path goes through the clocked-in check, and that check treats unreadable punches as a reason to refuse. With `exit` true it reports a message naming PUNCHES and returns false. The main form then stays up. Nothing the user can do fixes a damaged table from inside the program, so that refusal is a trap. The check now needs to distinguish the two cases. A plain check with `exit` false should say "The employees clocked in at this station cannot be read." plus the damaged-file sentence, and return false. An exit should still sit behind the supervisor password. A cancelled password keeps refusing, and an accepted one shows the "program ends without clocking anyone out" message and returns true. That behaviour belongs in the check's own tests. Here I want the whole thing seen from the main form.

For the main form test I loop over punch mode and administrator mode. In punch mode I expect the supervisor password. As administrator I log in first and expect no supervisor prompt before the message. In both I damage PUNCHES after start-up, trigger `menProgExit`, and expect the form to be hidden and every queued dialog consumed. The message text includes `databasePath`, so I build it per round. After each round I reset `main` and build a fresh `TestDatabase` with the production schema and seed, then open it as the main one. Otherwise the second round would start on the damaged file.

The configuration test has to do more than call slots directly. Start-up probably queues work for later, and a real menu click only happens once the event loop has run that queued work. If I trigger the actions straight after `load()`, I would test an order of events that never occurs in the running program. So I add a small helper, `runFromEventLoop`. It runs a step from a zero-delay timer inside a local `QEventLoop`, which lets anything already queued run first. I could pump events with processEvents instead, but a nested loop that quits after the step reads closer to "the user clicked this later".

In that test I do a real start-up from the saved `Config/data` setting, log in as administrator, and open `menProgConfig` with no other window open. Inside the Config dialog I switch `SSTab1` to its third tab and click `CmdAdminChange`. I answer `PassChangeAdmin` with matching new and confirm text, then close with `Command4`. What matters is the effect in the side file: `adminPasswordAccepts` must take "Foreman 7" and reject the empty password. Checking the side file rather than any in-memory value is deliberate, since the next start reads that file.

The window-list test starts the main form with one open punch and opens the Now and Today windows, so the workspace holds three sub-windows. I make the punch window active again, as if the others had gone behind it. Emitting `aboutToShow` on `menProg` should rebuild the list. The entries after `menProgExit`, skipping separators, must be exactly the three window titles in opening order. Triggering "Employees Clocked in Now" must make the `frmNow` window the active one.

The new test code needs headers for `QDateTime`, `QEventLoop`, `QTabWidget`, `QTimer`, `<functional>` and the admin-password helpers. The edge cases worth keeping are the cancelled supervisor password, which must still refuse, and the administrator round, which must not ask for it at all.